The match record storage talks to the disk through POSIX calls directly, so it only builds and runs where those exist, and the same hand-written open, write, sync and rename code is repeated in the league settings, the pending-events file and the record follower. I want all of that to go through one shared file layer. While doing it, I also want two cases handled properly. The first is a file already sitting at the record's temporary name when the record is replaced. The second is a record path that is not a plain file. Both should be reported to the operator instead of being written through or misread.

Today `FileStorage` does everything with raw descriptors. It has a local `reason` that turns errno into Spanish messages for the operator, a `makeFolder` built on `mkdir`, a `writeAll` loop, and a `syncFolder` that fsyncs the directory after a rename. `read` opens the path and reads it in a loop into the string, returning `Read::None` on ENOENT or ENOTDIR. `doReplace` writes the whole record into `path_ + ".nuevo"` opened with O_CREAT|O_TRUNC, calls fdatasync, renames it over the record, syncs the folder and sets `goodSize_`. `doAppend` keeps `fd_` open in append mode. Before writing it cuts off anything past `goodSize_`, and after a failed write it truncates back to where it began. None of this is portable, and the other league files carry their own copies of `writeAll` and `makeFolders`.

I am moving all of it behind a shared platform file layer. Folder creation, durable creation of a new file, replacing one file with another, moving a file aside, existence checks and plain-file reads come from there, and the `why` strings are filled in by those calls now, not by a local errno table. The open append handle becomes a member object `file_`, which replaces `fd_`, `goodSize_` and `closeFile`. It has open, append, close, isOpen and a setter for the whole size. The rule that every entry must follow a whole one now belongs inside that object's append. I need to check that it still cuts a torn tail back to the last whole size, and that `doReplace` still hands it the new size.

The old `doReplace` had a gap. Opening ".nuevo" with O_CREAT|O_TRUNC would write into whatever already sat there, including a link or a file someone else put there. With the new creation call, a file in the way is reported as such and not opened. There are two possible causes. If the file is our own plain file, it is left from a replacement that was cut short before the rename, so the record it was meant for is still whole at `path_` and the leftover can simply be removed. Anything else I do not touch or write through. I move it aside under a free name beginning with "partido-ajeno", remember that name in `setAside_` under the lock, and let the caller collect it once through a take call. If it cannot be moved, or the second attempt still finds something in the way, the failure reads "hay otro archivo en el lugar de" followed by the temporary path.

The free-name search in `keepAside` is the same one this needs, so I am pulling it into `freeName`. It tries the base with ".registro", then "-2", "-3" and so on while `n < 1000`, using the layer's existence check instead of `stat`. `keepAside` then uses the layer's move-aside in place of rename plus `syncFolder`. I expect that call to take care of making the move durable, but I still need to confirm it.

`read` maps the layer's result onto the storage's own. Missing becomes None, Ok stays Ok, Failed stays Failed, and a path that exists but is not a plain file gets its own result so it is not treated as an empty or unreadable record. Whoever calls `read` and the new take call probably needs changes to show both to the operator. That needs a look, and so does the header, which has to drop `fd_`, `goodSize_` and `closeFile`. The settings saver, `writeDurably` in the league link, and the follower's `readAt` move to the same layer. One consequence is that `saveMark` now goes through `writeDurably`.

Tests should cover several cases. A plain leftover ".nuevo" is removed and the replace succeeds. A directory or link at ".nuevo" ends up as "partido-ajeno.registro", or "-2" if that name is taken, and the take call returns it once and then empty. A non-plain file at the record path reads as the new result, and a missing one reads as None. `keepAside` picks a numbered name when the plain one exists. An append after a failed write cuts off the torn part.